Appending many records one after another, as imports and exports into a new table do, is slow because every posted record is written to the file on its own. Callers need a way to mark a stretch of appends as one batch, via `BeginBulkAppend` and `EndBulkAppend`, so those records go to disk together. Everything else must keep behaving as if each record had been written at once: reads and record counts, key order, filters, edits, deletes, other handles after the batch ends, and closing the table. Deleting in a large indexed view and filtering it should also be faster.

Today `Post` in the insert state clears the deletion byte in `m_buffer` and appends that one record through the file layer, then updates the tags and the view. For an import of thousands of rows that means one write per row and one index insertion per row per tag. The file layer is gaining `AppendRecords`, which takes several records lying end to end and writes them at once, so the table side needs a place to collect them.

I will add `m_bulk`, `m_pending` and `m_pendingCount`. Between `BeginBulkAppend` and `EndBulkAppend`, an insert-state `Post` copies the buffer into `m_pending`, returns to Browse and stops there. At 4096 collected records it flushes, so memory stays bounded. `FlushPending` hands the block to `AppendRecords`. If the file changed behind this handle, it goes through `OnForeignChange(before)`. Otherwise it grows `m_deleted` and fixes the tags. When the batch is large compared with a tag (more than `order.size()/8 + 64` records), one rebuild with `BuildTag` is cheaper than many `TagInsert` calls. It then marks the index dirty, makes the last appended record current and invalidates the view. `BeginBulkAppend` posts any edit in progress first, so the buffer is never half-collected.

The hard part is hiding the pending records. I would rather flush on every path that reads or changes records than teach each reader about unwritten data. That means flushing in `EnsureView`, `Edit` and `Delete`, and in `ViewOf`. `ViewOf` is const, so it needs a `const_cast`, guarded by `m_pendingCount > 0` so the common case costs nothing. `Close` must flush too. If that flush throws, I reset the bulk state and the pending buffer before rethrowing, so a reopened table starts clean. `EndBulkAppend` clears the flag and flushes only when the table is open. Other methods that read the file or count records probably need a look for the same reason.

Two related costs come up with big tables. First, `Delete` currently invalidates and rebuilds the whole view after marking one record. When no foreign change happened and the deleted record is the one at `m_pos` in a valid view, I can erase just that entry. Otherwise it keeps the full rebuild. Second, `EnsureView` with both an active index and a filter calls the filter in key order, which jumps across the mapping. Evaluating the filter once in file order into an accepted array, then walking the key order, reads the file front to back. Unfiltered and unindexed paths stay as they are.

`FormatFixed` builds numeric text on every `SetText` of a number field, which bulk appends hit constantly. I will switch it from `snprintf` to `std::to_chars` in fixed format. That is faster and probably independent of the locale's decimal point. It also reports when the result does not fit `buf`. I turn that into an `EngineError` naming the field instead of keeping truncated text.

The test should use an indexed table with one normal append, then 6000 bulk appends. Partway through, `RecordCount` must already show the collected records, proving that reading flushes. After `EndBulkAppend`, a separate read-only handle must see all 6001 records. The walk order must match a reference order both before and after close and reopen. The index must survive, with `Last` landing on the "Zoo" record. The benchmark should wrap its append loop in the new calls.